The file open and save dialogs receive their filters in the pipe-separated "description|pattern|description|pattern" form that the callers write, so Qt shows them wrongly. Each description should appear with its patterns in Qt's own filter style. "All files" should also match names without a dot, and the backup and restore dialogs need to keep working.

Callers such as backup write their filters as alternating description and pattern fields separated by "|". Qt's dialogs expect "description (patterns)" entries joined by ";;". I want one pure conversion on Messages that the dialog wrappers use. Being a plain string function, it can be tested with QCOMPARE and no dialog has to open. The rules are these. Pair each description with its pattern field and append the patterns in parentheses. Turn ";" between patterns into spaces. Map "*.*" to "*", because on this platform "*.*" would skip names that have no dot. Some descriptions already carry their patterns, like "Excel(*.xls)", and I leave those alone so the patterns don't appear twice.

The data-driven test pins down four things: the plain two-pair case, the description that already has parentheses, "*.*" combined with a Chinese description, and several patterns in one field. The saveFile signature is widening, so its callers such as backup need a look. The help viewer seam in the maintenance tests is a separate adjustment.